Outlines built as unions of units, such as the city's outline or an okrug made of its districts, come out pocked with tiny holes where neighbouring units don't quite meet. Cutting the city out of the region also leaves tiny stray crumbs. These artefacts are meaningless and clutter the catalogue. Both should disappear: slivers under 0.005 km² should be gone.

Today, when an area's outline is the union of its children, TBuilder::Choose collects each child's geometry, unions them, snaps the result to the seven-decimal grid, and records the origin as "union of its districts". The source boundaries of adjacent units rarely coincide exactly, so the union keeps thin interior holes along the seams. Something similar happens in step 3: cutting the city's parts out of the region's outer rings leaves small leftover pieces along the shared border.

I'll filter by area, using one threshold of 0.005 km². For unions, I'll pass the rounded result through a sliver-hole filter, and I'll pass the area's name (What) along for reporting. I'll do the filtering after RoundToGrid, so the area I measure is the one that gets stored. The region cut needs the same threshold for the crumbs it leaves. Holes that come from a city part lying strictly inside the region must stay, because they are deliberate and presumably much larger than the threshold. I also need to update the doc comment for steps 1 and 3. Tests should check three things: a union of two nearly touching squares loses its seam hole, a genuine large hole survives, and a region cut drops a crumb below 0.005 km².